When the bundle command wraps a product for Windows, the resulting program still carries the stub's own version information. So when Windows asks the user for rights, the prompt describes the generic stub rather than the product being installed. The bundle should instead say whose product it installs: the product's name, the publisher and the version given with `--version` and `--publisher`. Users see that prompt before anything runs, and it should match what they downloaded. A bundle given no such details, and a non-Windows bundle, should come out as before, and the help text should say what these options now do.

Today `RunBundleCommand` opens the stub and copies it into the output in 1 MiB chunks, straight through, then takes `out->Tell()` as `stubSize`. The header and the files follow from there. The stub's bytes are never looked at, so whatever version resource the stub was built with ends up in every bundle. `--version` and `--publisher` are already parsed, but the help only ties them to `--winget`.

To give the program the product's identity, I have to rewrite the stub's version resource. That can change the image's layout and length, so I can't keep streaming the stub and patch the output file afterwards. `stubSize` is read from the output position right after the stub and everything later depends on it. The simplest correct order is to read the whole stub into memory, change it there, write it in one go, and only then take `stubSize`. The stub is a few hundred kilobytes, so holding it whole costs nothing. I'll put the reading in a small `ReadStub` helper that appends 64 KiB at a time and reports a read error. The actual resource rewriting belongs in its own unit, `pack/bundle_version_resource.h`, which takes a `BundleIdentity` of product name, version, publisher and the output's file name.

The rewrite should only happen when the stub is the Windows one (the `win32` flag, probably derived from which stub is in use) and when there is an identity worth writing. Otherwise the stub bytes go out untouched, which keeps the output the same as now for those bundles. If the rewrite fails, I want a clear failure naming the stub path and the reason, not a bundle that quietly keeps the stub's identity. Writing goes through the existing `WriteAll` with no digest, since the stub is not part of the hashed body. The 1 MiB `chunk` buffer still has to exist after the stub is written, because the later copying of the files probably reuses it. So I keep declaring it, just after the stub instead of before.

The help text needs to say that `--version` and `--publisher` also feed the version resource. It should also say that a Windows program names the product, publisher and version, which Windows shows when asking for rights. The build command is gaining `--version` and `--publisher` for `--uninstaller` in parallel, but that is separate from this.

Tests should cover several things. A Windows bundle made with a name, version and publisher carries those strings, and the output file name, in its version resource. A bundle without them has a stub region byte-identical to the stub. The header's recorded stub size matches the rewritten stub's length, so the bundle still verifies and unpacks. A non-Windows stub is left alone. A stub whose resource can't be rewritten makes the command fail with the message that names the stub.